When the kind legend is so narrow that no entry fits beside its overflow button, the button still reads "+N more". With nothing shown, "more" is confusing. In that case the button should name what it opens, "Legend (N)", and the legend test should expect this.

Today placeMoreButton always sets the button text to "+" followed by items_.size() minus the number of laid-out labels, then " more". When layout.labels is empty, that gives "+N more" next to nothing, which reads as if some entries were already visible. I want the text to depend on whether any label is shown. If none is, the button reads "Legend (N)" with the total count. Otherwise it keeps "+K more". The accessible name already says "Whole legend, N entries", so it stays as it is. layOut reserves button width from a "widest" string. The new label can be wider than "+N more", so that reservation has to cover it too. A string like "Legend (N) more" is longer than both texts, so the button can never overflow the space reserved for it.

The test aLegendOfManyKindsFitsASmallWindow currently asserts the "+N more" text, with N as total minus shownCount(). At a small width, shownCount() may be zero, so the test must expect "Legend (total)" in that case and "+(total−shown) more" otherwise. It should still check that the button geometry lies inside the legend rect, since the reserved width grows.